Stepping a distribution through a large chain, for --steps and --horizon, is slow. Every step scatters x times P row by row, and the same loop is copied in two places. On chains with millions of transitions and many steps, the work could go through a faster product. The result must stay bit-for-bit the same, since repeat detection and the printed results depend on exact values. The horizon solver also needs a way to say which product each step uses, so tests can pin the choice and compare every option.

Today solve_horizon calls a local step_product that zeroes y and scatters x[u]·p[e] over each row u. step_distribution does the same through its own one_step. Both walk P in row order, so each y[v] is summed in the order of the rows that reach it. I am replacing both with a shared prepare_steps/take_step pair. It readies a chain once and may use grouped rows of P^T when the chain has enough entries and the run has enough steps. STEP_GROUPS_MIN_ENTRIES and STEP_GROUPS_MIN_STEPS set those limits; below them the copies cost more than they save. Whichever product is used, it must add terms in the same order, so every path gives the same bits.

To make that choice testable, HORIZON_SETTINGS gets a path field, and step_distribution takes a path argument that defaults to STEP_PATH_CHOOSE. The test helpers here build HORIZON_SETTINGS by aggregate initialisation. They would otherwise leave path at zero, which may not mean "choose", so each one now names STEP_PATH_CHOOSE. solve_requested_horizon sets it the same way. In solve_horizon the chain can change per step, as with periods, so I prepare only when the chain pointer changes. I count how many following steps, up to set->steps, keep the same chain, and pass that run length so the size test sees the real run. I reset the old CHAIN_STEPS before building the next one so two sets of groups are never held at once.

Edge cases: alternating chains mean a fresh preparation every step, with a run of one, which should stay on the plain path. Trace off must still keep only the last step. Beyond these updated tests, a test should force each path on one chain and check the distributions and horizon values match exactly.